Opening a table whose stored index definitions produce keys longer than the index file can hold is not caught. This happens whether the definitions come from the index file or from the data file's copies used to remake it. Such definitions should be reported as damage when the table opens, not accepted and left to fail later.

When the TDataTable constructor checks the index file's definitions, it only confirms that every field number in info.Fields is within data_.Fields().size(). A definition that is in range but whose combined key would exceed TIndexFile::kMaxKeyLength passes that check. If the index file is lost or unreadable, the remake path trusts data_.IndexCopies() without any check, makes the index file again from them and rebuilds the trees from the rows. I compute the worst-case key length for each definition and compare it with kMaxKeyLength, throwing kErrDamaged with the table name. Uniqueness probably changes the key size, so I pass whether the options include ixUnique or ixPrimary.

In the first check, the throw stays inside the existing try. On a writable table it therefore falls through to a remake instead of surfacing. The copies used for a remake have nothing to fall back on, so I check them before closing the index file, and damage there propagates. Tests should cover three cases: an over-long definition in the index file triggers a remake, an over-long copy fails the open, and a key of exactly the limit is accepted.